When a booklet's date is entered through the metadata dialog as day/month/year, such as 16/12/2026, the EPUB export writes it into dc:date exactly as typed. EPUBCheck flags that date as invalid, so the exported book fails validation. The export should instead produce a valid EPUB.

Today contentOpf writes book.date into dc:date as it is. Only an empty value falls back to today's date in yyyy-MM-dd form. The metadata dialog stores dates as dd/MM/yyyy, and that form is not a valid EPUB date, so EPUBCheck probably reports OPF-053 for it. I could change what the dialog stores. But existing booklets already hold that form, and people also type free text such as "Dezembro de 2026". So I'll convert at export time instead. I'll accept only an exact two-digit/two-digit/four-digit match, then build a QDate and check that it is valid. Anything else stays as written: 31/02, single-digit fields, leading spaces, values already in ISO form, free text and empty strings.

Fixing the document builder is not enough on its own, so this export test goes one step further. It gives the two-page booklet that date, runs epubcheck, and asserts that the output contains neither OPF-053 nor the raw 16/12/2026.